The public federation header exposes library internals: the list node, the body, and a body accessor on fed_t that any user can call. Users should see only the handle, and internal structure should stay private to the library. Tests that poke at bodies still need a sanctioned way in.

Today these tests include the public federation header and reach a federation's list through fed_t::getBody(). One test unlinks a middle node to check list handling, and bodyOf hands the body out for in-place operations. Once the public header stops offering a body accessor and declares FedNode and FedBody only as incomplete types, these tests stop compiling. They walk head and next and read the nodes, so they need the full definitions.

I am switching the include to the internal header and going through a FedAccess-style friend, FedAccess::body(f), not a public member. That keeps the user-facing fed_t free of internals while library code and tests keep access. The oracle's onBody helper needs the same edit. The tests' behaviour must not change. The unlink test still mutates a body that the copy no longer shares, after setMutable, and the in-place constraint tests still operate on the returned body.